The C++ sources, including the backup benchmark, are not formatted consistently. Some lines run past the project's column limit, such as the integrity-check condition in the reference backup. Others are wrapped earlier than they need to be, such as the staged-restore call and the two summary printf calls at the end of main. The same problem appears across the application, store interfaces and other benchmarks. I want the whole tree to match one formatter style so that a format check passes cleanly and future diffs show only real changes. Behaviour and benchmark output must stay exactly the same.

In this benchmark the formatting is uneven. In ReferenceBackup, the check on the result of PRAGMA integrity_check is a single long line: the sqlite3_step test joined by || to the comparison of the first column with "ok". In BM_StartWithPendingRestore, the StageRestore call is broken after its second argument and aligned under the open parenthesis, even though the whole call fits on the continuation line. At the end of main, the managed/reference median printf wraps its arguments early. The phase-breakdown printf keeps its format string on the same line as the call. These look hand-wrapped rather than formatter output, and the other files show the same pattern of overlong signatures, lambdas and declarations.

I would rather run the configured formatter over every file than hand-fix the lines that catch my eye. That way every file settles on a single fixed point and any later check stays quiet. It does mean accepting the formatter's choices even where they look a bit odd. One example is the phase printf, where the long format string moves onto its own line after the opening parenthesis. The two adjacent string literals stay separate pieces, because the formatter will not rejoin or split literals, so the printed text does not change. Elsewhere the formatter probably also regroups includes, for example pulling the nlohmann/json header into the system-header block.

Nothing semantic should change. The condition still aborts on anything other than a row reading "ok". StageRestore still gets the same source path and the "mjerenje" label. The summary lines still print the same medians and ratio. To verify, I would rebuild everything, run the benchmarks and confirm the summary text matches byte for byte, and run the formatter in check mode to confirm it reports no remaining differences.